The vertical bars in the envelope diagram, one per row of the maxima table, are drawn in a very bright, glaring green that is hard to read on screen and in print. They should use the darker, conventional "classic" green instead, so the chart looks the same as expected.

In zeichneDiagramm, before the loop over the rows of maxima, the pen is set to Qt::green with width 3, a solid line and a flat cap. For each row it then draws a vertical line at the column mapped from the x value, running from the qMin percentage row to the qMax percentage row. In Qt, Qt::green is pure RGB green (0, 255, 0). That is much brighter than what people usually mean by "green", and it is the cause of the glare. The HTML/CSS-style green is (0, 128, 0).

The smallest fix is to build the pen from QColor(0, 128, 0) and keep the width, style and cap as they are. A comment naming it the classic green explains why there is a magic RGB value. Qt::darkGreen exists and is the same shade, but I use the explicit value. Other diagrams in the project may also use Qt::green and should be checked for consistency. A rendering test could paint into a QImage and check that a bar pixel is (0, 128, 0).